The equivalence test's two-pass mode only ever runs with no room at all for a direct table, so every phrase length goes through two passes. The mixed case, where a small table lets the few longer phrases be counted directly beneath the repeated shorter ones, is never checked against the reference. That path needs coverage too.

In generatedTexts, when twoPasses is set, the test saves the current directTableLimit and then sets it to 0. With no room for any direct table, every length is counted in two passes. The seed already varies the tokenizer pieces through seed % 4. What the test never does is give the counter a small but nonzero budget. With such a budget, the longer phrases of a generated text are often few enough to fit a direct table, and the counter can count them directly while the shorter lengths still take two passes. That mix of strategies within one count is where the passes have to hand off correctly, and right now it is never exercised.

I'll pick the limit from the seed. When seed % 3 is nonzero the limit stays 0. Otherwise it becomes 2560, which is small enough that the short, repeated lengths still overflow. The saved limit is probably restored later in the function, and that needs a quick look. Choosing by seed keeps the number of test rows the same. The fixed countPhrases test is also gaining a one-pass versus zero-limit loop, so the cases it covers match.